The volume watcher turns a WM_DEVICECHANGE broadcast into a notice of a drive's arrival or removal, with the drive's root folder. Today that translation happens only inside the hidden window's procedure, so it cannot be exercised unless a real device message reaches a real window. We want the translation from the event and the broadcast record to a notice to be something tests can call directly. That way the filtering of events, record types and unit masks can be checked without hardware. Behaviour for users must not change.

Right now BroadcastProcedure does everything inline for WM_DEVICECHANGE. It reads the watcher from GWLP_USERDATA and casts lParam to a DEV_BROADCAST_HDR. It acts only when the watcher and header are non-null, the record is DBT_DEVTYP_VOLUME, and wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. In that case it takes the letter from DriveLetterOfUnitMask, builds a TVolumeNotice with the event and "X:\", and posts it. In every case it returns TRUE. Because the logic sits inside an anonymous-namespace window procedure that needs a live window and a watcher, none of these branches can be tested on its own.

I'll lift the translation into a free function in the kavo namespace, VolumeBroadcastNotice(event, record), returning std::optional<TVolumeNotice>, and declare it in the header next to the watcher class, which will also need the <optional> include. The procedure then only asks for a notice and posts it when both the watcher and the notice exist, and it keeps returning TRUE. I could instead test by sending fake messages to the hidden window, but that drags in window creation and the posting thread for what is pure data mapping. The function checks the event first, before it touches the record. So for other events a null or foreign lParam is never dereferenced, which the old combined condition did not ensure, since it read the device type before it checked the event.

Tests should pin down several cases. Arrival and remove-complete with a volume record produce the event value and the root folder from the highest set letter of the mask, which the header comment calls the highest letter. Any other event gives nothing. A null record gives nothing, and so does a non-volume device type. A zero mask, or one that yields no letter, gives nothing. Whether DriveLetterOfUnitMask really picks the highest letter still needs a look.